When a study is stopped partway, or the program ends before the study finishes, the summary of the cases that already ran is lost or never written. Users then have nothing to read for work that did finish. The summary should be written as the cases come in. A study stopped after a few cases should leave a complete summary: every case once, in order, with the finished ones filled in and the rest marked as not run. A summary path that cannot be written, such as one in a missing folder, should be refused before any case starts, not found out at the end.

Today `RunStudy` hands each `CaseReport` to a sink and returns a `StudyTally`. Whoever wants a summary collects the reports and formats them afterwards, probably through `FormatSummary`. That ties the file to the study running to its end. I am adding `RunStudyIntoSummary`. It opens the summary with `OutputFile::Create` before the study starts and throws `OutputError` with the reason if that fails. It then writes `SummaryHeader`, writes `SummaryLine` for each report inside the sink wrapper, passes the report on to the caller's optional sink, and closes the file at the end. I could have opened the file lazily on the first report, or formatted everything after `RunStudy` returns. Both would let a bad path waste a whole run, and the second would keep nothing if the process died partway.

The test has to pin down the stop case exactly, so it uses `jobs = 1` and a `SweepGrid` of flow-rate by layers, which gives 12 cases with layers changing fastest. The sink cancels the token when `report.row == 3`. I expect `tally.stopped`, `ran == 3`, and all 12 reports still reaching the sink, because the cases that never started are reported too. The written file should equal `FormatSummary(seen)` byte for byte, which shows that the streamed file and the formatted one agree. Parsing it back with `StudySummary::Parse` should give 12 cases, 3 finished, and the third finished one showing layers "12". `leftOut` should give a single "interrupted" group of 9.

The second check covers the refusal. I remove `r_001.txt` and point the summary into a nonexistent folder. It should throw `OutputError`, and `r_001.txt` must not reappear, which proves no case ran. The test needs the `StudySummary` and `Errors` headers. The declaration's comment should also say that a failed write mid-study stops new cases from starting. That part still needs a look at how `OutputFile::Write` reports failure.